Two problems with how files are written. If the program is interrupted by Ctrl-C or a termination signal while saving, a half-written ".salvando-…" file is left next to the real one. If this happens while several files are being saved together, some can end up new and others old. Separately, appending to a log whose path is a FIFO hangs the program forever. I want an interruption to leave no temporary files and, for a group save, to leave every file old or every file new. Appending should fail at once on anything that is not a regular file. Error messages should be in Portuguese, like the rest of the output.

Today `gravarTemporario` builds a ".salvando-XXXXXX" name in the target's folder and calls `mkstemp`. It then sets the mode, writes and closes, and on failure unlinks the file itself. `substituirArquivo` and `gravarArquivosJuntos` then rename these files over the real names. All cleanup happens on the normal return path, so a SIGINT or SIGTERM that ends the process between `mkstemp` and the rename leaves the temporary file on disk. In the group save, the renames run one after another in a plain loop, and a signal there leaves the set mixed. The header promises the group is written "as one", and that promise does not survive an interruption.

My plan is to hold each temporary file in a small `Temporario` record: its name plus a slot in the signal-time removal registry from utilities/temporary_files.h. The `mkstemp` call and the registration sit inside one `SinaisAdiados` scope. That way no signal can land after the file exists and before the handler knows about it. Two helpers cover the exits. `descartar` unlinks, forgets the slot and keeps errno. `colocar` renames, forgets on success and discards on failure. The rename and the forgetting also run with signals held. Without that, a handler could run after a successful rename and unlink a name that is now the real file's old path. I prefer this to unlinking on signal from inside each caller, because the registry is the only place a handler can reach.

For the group save, I wrap the whole rename loop in one `SinaisAdiados`, so an ending signal comes before all the renames or after them. `colocar` opens its own held scope inside that, so the held-signals guard has to nest correctly; I need to check that it does. Because `colocar` already removes the file whose rename failed, the cleanup after a failed rename has to start at k+1, not at k. Otherwise that file would be unlinked a second time and its slot forgotten twice. The message still reports k files already replaced. The lambda that discards files is renamed to `descartarDesde`, so it no longer clashes with the new free function.

`anexarTexto` uses `fopen(..., "a")`, which blocks on a FIFO until a reader appears. I switch to `open` with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. Then I `fstat` the descriptor and refuse anything that is not S_ISREG: a folder gives EISDIR and anything else gives ENXIO, as the header will now document. `antes` is zero-initialised, so a failed `fstat` falls into the ENXIO branch. Only after that check do I `fdopen`, closing the descriptor myself if `fdopen` fails. Since the size is now always measured, the old `medido` guard on the truncate-back goes away. O_NONBLOCK should make no difference to appends on a regular file.

Messages switch from `std::strerror` to `textoDoErro` from utilities/report.h, so common errno values read in Portuguese and the rest fall back to strerror. In the write-failure path of `gravarTemporario`, I set errno before calling `descartar`, which keeps it.

Tests should check several things:
- A process killed by SIGTERM during a save leaves no ".salvando-" file behind.
- A forced rename failure in the middle of a group reports the right count and leaves no temporaries.
- `anexarTexto` on a FIFO returns false with ENXIO promptly, and on a folder with EISDIR.
- A failed append still cuts the file back to its earlier length.
- The failure messages carry the Portuguese error text.